When another workstation writes the employee file, this workstation sometimes does not notice. It compares the file's modification time with the one it noted at its last read, but a network share's client may answer from its cache and report the file unchanged even though it was written a second ago. The editors could then save over that change. Detection of such writes must be reliable.

Today the header declares the employee file's stamp as a QDateTime, gMitarbeiterdatenZeit. The reader takes it with Dateizeit before opening the file, and Stammdatenstand compares Dateizeit again before writing. A time alone, read through the share client's cache, can miss a write that happened meanwhile. What I want is a stamp that holds the file's time and size as the server keeps them, taken the same way at our own read or write and at the later check. The stamp type lives in startup/Dateizugriff.h, so the header includes it and declares gMitarbeiterdatenStempel as a Dateistempel. The comment says it is empty before the first read; that emptiness takes the place of QDateTime::isValid in Mitarbeiterdatei_gelesen.

I rename the global rather than only change its type. That way every use fails to compile until I revisit it: the reset to {}, the read (which now stamps the opened file after FOpen), CheckMitarbeiterdaten, and Stammdatenstand's constructor and write path. gKonfigdatenZeit probably needs the same treatment. A test should show that a write by another workstation within the same second, but with a different size, still makes fremdGeschrieben report the file changed. It should also show that a fresh state counts as not read.